Today the tool can only read, write, compare and scan drives on one port, or list ports and run doctor. Users managing many drives across several buses have no way to diff two saved parameter files offline, to keep and browse the history of a unit's file across reads, to run a pass over a whole fleet of buses at once, or to produce a shareable HTML report of unit files. Add `diff`, `log`, `fleet` and `report` commands, plus `read --history`. Most of these should work from files alone, without opening a port.

Right now main parses the options, handles list-ports early, and then always builds a CSession and opens it. Open failing returns kExitUsage. So a new command that only reads files, like diff of two CSVs, log of a unit's history, or report to write an HTML page, would be blocked whenever no port is configured or reachable. Fleet also talks to drives, but through its own fleet file, not the command line's port. I plan to route all four in one helper, RunFileCommand, which returns an optional exit code. main then checks it straight after ParseArgs and the list-ports shortcut, before the session is made. That keeps main's shape and puts every portless dispatch in one switch.

In Report, the switch over Command lists kScan, kListPorts and kDoctor explicitly. With four new enum values, listing each one would grow every time a command is added. A default that breaks out to kExitFailed is enough, since those commands never reach Report. The cost is that the compiler can no longer warn about a missing case, which is acceptable here.

read --history belongs in the kRead branch, only once the pass has completed. It calls RecordRead with HistoryFolder(historyDir, unit), the saved file's name, result.driveValues and a "unit-NNN" name built with snprintf into 16 bytes, which is plenty for three digits. That name matches the one the per-unit runner uses, so single-unit and --units histories agree. The bus prefix and historyRepository fallback only apply there, under the fleet. Tests should cover these cases. diff and log must succeed with no port present. A failed read must record no history. Scan and doctor must still reach their own paths, and the exit codes returned by the file commands must pass through unchanged.